The position panel is rebuilt on every draw timer tick, 50 times a second, even though its text, tooltip and colours change far less often. It should refresh only when what it displays actually changes. After a language change it must still pick up the new translations.

Today ShowPositionPanel builds the palette, text and tooltip from scratch on every call. The header comment on the panel state says the drawing timer fires 50 times a second, so it probably calls this each tick. What the panel displays depends only on fresh_, whether grid_ is complete and the last pixel last_. I will remember the last displayed combination of those three in a small comparable struct. I will keep it in a std::optional so the first call always draws. If the current state equals the stored one, the function returns early. Comparing finished QStrings and palettes would also work, but it still does the formatting and palette work the change is meant to avoid.

The catch is RetranslateUi. The state there is unchanged, but the strings must be re-translated, so I reset panelShown_ before calling ShowPositionPanel to force a redraw. The header needs an include for optional, and xytrace::Pixel needs equality for the defaulted operator==. I should check whether any other path changes the panel's inputs without the timer noticing.

A test should check three things. Repeated calls with the same state leave the panel untouched. Changing fresh_, completion or position updates it. A retranslate refreshes the text even when the state has not changed.